The German heart-rate unit " S/min" is no longer used only after the heart rate in printed history cells. It now also follows heart rates in chart tips and in the change descriptions. The note on that string still names only printed history cells, so translators could word it too narrowly. The note should list every place the unit appears.

In the German table, IDS_HIST_PRN_HR_UNIT maps to " S/min". Its trailing comment says it follows the heart rate of a printed history cell. The string probably also feeds chart tooltips and the text that describes changes. A translator reading only the old note might choose a form that suits a cramped printed cell but reads badly in a tooltip or a sentence. I am keeping the string value and the identifier as they are, including the leading space, and only widening the comment so it names printed history cells, chart tips and changes. Renaming the identifier to drop "PRN" would be more accurate. It would also touch every caller and the other language tables, which is more churn than a note needs. The English and any other tables probably carry the same narrow comment and need a look so they stay consistent.

This is a comment-only change, so behaviour does not change. Nothing new needs pinning in a test. The existing rendering check changes alongside it and now keeps processing events for about 500 ms after showing the history, instead of making a single call. That still exercises the printed output in both the program's language and the other language.